The router menu in the main dialog has no way to look at the configuration snapshots kept for a router, or to compare the router's current configuration with a saved file. Users need both so they can check or restore an earlier setup before overwriting anything.

Today standardOperations builds a MainOperations whose entries are single actions such as remote, each a lambda that captures the AppContext by reference and receives the CMainDlg. Nothing fills routerMenu, so the dialog probably shows no extra router entries. I am adding two entries, each pairing a menu label with a handler in the same lambda style: one opens the snapshot viewer through showSnapshots, the other runs compareWithFile. The labels come from snapshots_text and compare_text, so the strings stay with the dialogs that own them and not in this file.

The supporting work happens elsewhere. loadFile is split out of runLoad so a chosen snapshot can be written back under its own SnapshotReason. configFileOptions is made visible outside its file so the compare dialog can use the same file filter. kOpenFailed moves to transfer_text. routerKey gains an overload that takes six raw bytes, so snapshots can be found without a ConfigStore. Tests should check that both entries appear in order with the right labels and that each calls its handler.